Today every mouse question goes to the single front-most box under the pointer that asked anything. A list whose rows hold checkboxes or buttons therefore cannot be scrolled with the wheel, and cannot show its right-click menu, while the pointer is over those controls. There is also no way for an open drop-down list to keep the pointer and the keyboard to itself: presses and keys outside it reach controls behind it. We want the wheel and right button to reach the box that actually wants them. An open drop-down should own the mouse and keys, and should be able to tell that a press landed outside it.

Right now `pressed`, `released` and `wheelRotation` all compare `key_` against `context_->hotKey_`, and `receivesKeys` looks only at the focused key or the top level. The hot box is simply the front-most one that asked a mouse question, so a checkbox in a list row takes the wheel and the right button from the list around it. Nothing lets a box claim the pointer. The fix is to let `findHot` compute separate targets for the wheel, the right button and a holding box, and to have each Box query the right one. I don't want to replace the hot box or add priority rules, because the left and middle buttons should keep their current behaviour.

Each box also has to record which kind of question it asked, so the next pass can pick targets. `wheelRotation` sets `wheelInput_`. For the right button I add a small `target(button)` helper that marks `askedMouse`, sets `rightInput_` when the button is 2, and returns either `targets_.right` or `hotKey_`. Both `pressed` and `released` use it. The left release still goes to the active box wherever the pointer went. `receivesKeys` gives a holding box priority over focus. The new `pressedOutside` reports a down or double event of any of the three buttons while this box holds the pointer and `targets_.outside` is set. These flags then have to reach the context's node records, and the targets have to survive suspend and resume.

Edge cases are the pointer leaving the window, which counts as outside, and a key of zero, which must never match. Tests should cover these. The wheel over a checkbox inside a list should scroll the list, and a right click over a row button should reach the list. While a drop-down holds the pointer, keys should go to it and not to the focused field. A press outside it should make `pressedOutside` true and activate nothing, and a press inside it should not.